Decoding a logger's status record today stops at the record itself: it fills in the logger info and memory geometry, but it does not set up the four channels from the record's scaling codes and texts, nor turn the current readings into values a user can read. Callers have to do those steps themselves, and table errors have no place in the result. I want one status decode that also sets up the channels, converts the current readings, and reports any table-loading trouble with messages the UI can show. I also want a way to get how many minutes a full memory lasts.

Right now the header offers DecodeStatusRecord, which takes the record and a StatusContext and fills LoggerInfo and MemoryGeometry. It also offers SetReferenceResistor and LabelOffsetOf, which pulls the "[...]" correction out of a label. StatusContext carries the transfer stamp, auto answer, last revision and the old-logger flag. It knows nothing about Fahrenheit or which humidity quantity the user picked, yet channel set-up depends on both. So the context needs a fahrenheit flag and a humidityQuantity (0 RH, 1 dew point, 2 wet bulb). MakeStatusContext will have to fill them from SettingsRecord, and I still need to look at how that record names them.

I'm adding DecodeStatus as a wrapper rather than widening DecodeStatusRecord, so callers that only need the raw decode stay as they are. DecodeStatus runs the record decode first. Then it sets up all four channels through a forward-declared ChannelScaling, which is also where tableDirectory lives. Then it converts the readings into info.currentValues. If a table fails, the result is TableError with tableMessages (error, OK) filled, and the current values are left untouched rather than half-converted. The result struct therefore gets a QStringList, so <QStringList> joins the includes.

LabelOffsetOf leaves this header. The label correction is part of channel set-up, so it probably belongs with the scaling code, and its callers need checking. ChannelTotalMinutes computes capacity divided by the channels that are on, times the minutes per reading, and must return 0 when no channel is on rather than dividing by zero. Tests should pin down four things: the no-channel case, a one- versus four-channel ratio, that a missing table gives TableError with messages and unchanged currentValues, and that the Fahrenheit and humidity settings change the converted values.